The vacation allowance (abono de férias) has FGTS, INSS and IRRF boxes in the options window, but the tax calculation does not read them the way it reads the other items' boxes. Its incidences should follow those boxes, which now start unticked under the law.

Today caixasDosItens builds a table of box triples (FGTS, INSS, IRRF) for nine items. They are in the order of tributos::kItens, and the loop copies them up to tributos::kItensDeReflexo. The abono's boxes Caffgts, Cafinss and Cafirrf are not in that table. So whatever the user ticks, or the new defaults with Caffgts no longer ticked, probably never reaches the tax code for that item. I add the abono as the tenth triple, after the 1/3 constitucional, and update the comment to say ten items. I do not hardcode the law's incidences in the tax code, because then the boxes would be ignored. The abono should behave like every other item: the user decides through the window.

Position matters. The triple has to sit at the same index as the abono in tributos::kItens. I still need to check that kItens gains the item there, and that CaixasDosItens and kItensDeReflexo now account for ten entries. Otherwise the loop overruns the table or leaves the new entry out. A test should show that with the abono boxes unticked the abono adds nothing to the FGTS, INSS or IRRF bases, and that ticking each box brings it into its base.